The Tone menu offers linear and log sweeps and waveforms up to Pink Noise, but has no exponential sweep and no Brown Noise. Users want to pick both by menu text: "Sweep (Exponential)" and "Brown Noise". Each should apply like the existing Tone settings.

This header fixes the Tone menu command ids. Timing runs from IDM_CONSTANT_CONTINUOUS at 3021 to IDM_SWEEP_LOG at 3024. Waveforms map as id minus 3041, and the range ends at IDM_WAVEFORM_PINK_NOISE, 3047. The free next ids are 3025 for the exponential sweep and 3048 for brown noise. Using 3048 keeps the waveform rule id minus IDM_WAVEFORM_SINE intact. I'll update the range comment to say 3041 to 3048. I'll probably also have to check that the waveform enum's brown-noise value is 7, since WF_BROWN_NOISE is used elsewhere.

Other code has to follow. The command handler's waveform bound moves to the new id. The timing mask gains the exponential bit. Log sweep must clear the exponential bit, and exponential must clear the others. The menu item table needs both entries. Tests should check that each timing command touches only its own bits and yields a valid settings record. They should also look up both new labels case-insensitively. Ids 3026 and 3049 should now count as "other ids" that change nothing.